The scripted pupil that plays through lessons and mastery tests in our UI tests sometimes gets stuck or goes astray. In a matching exercise, when she drags a blank card (one that showed nothing) onto the slot of a word she guessed, that word counts as done. The real card for that word is then never placed. When a mastery test opens after an earlier one, the pupil may pick up the old, closed home page, or fail to find the new one before it is shown, and so skip the agree-and-start step a real user takes. Both cases should behave as a real pupil would.

In answerOnce, each placement goes through once() under a key of the form "placed <content_id>". The placed lambda then checks m_done for entries ending in " placed <id>" to decide whether a word is already taken. A blank card (showedNothing) placed for a guessed word writes the same key. Later, the card that actually shows or says that word finds the key already done, so it is skipped. The fix I want is to key blank placements as "placed blank <id>". The placed check only looks for entries ending in " placed <id>", so a blank placement no longer marks the word as taken. The real card can still come, and a blank card asked again can be taken for that word again. The draggedNothing and cardPlaced bookkeeping stays as it is.

In PartEnding::opened, the current code finds a single child named MasteryTestHomePage and, if the checkbox and start button exist, checks and clicks. I see two problems. The window shows the home page through a posted call, so at this moment it may not be there or visible yet. Also, a home page from an earlier test is taken out and closed but not deleted, so findChild may return that stale widget. I want to flush posted events first. Then, among all matching children, I keep the one whose parent's layout still holds it (indexOf >= 0). That is the page actually in place.

Existence is not enough for the checkbox and button. I require visibleEnabled on both before acting, so a hidden or disabled stale button does not get a programmatic click(). I replace click() with QTest::mouseClick, which goes through the real mouse path as the pupil's does. If either check fails, the code still falls back to slot_currentCourseStart, as it does now.

Tests should pin down three cases. In a matching question where a blank card is placed first for a word, the word's own card must still get placed afterwards. On a second mastery test in the same session, the pupil must start from the fresh home page: agree is checked and start is pressed, with no direct slot call. I should also check that nothing else reads "placed <id>" keys in m_done and expects blank placements to appear there.